The text and CSV exporters build every message, chat and contact dump as a wide string and only convert it to UTF-8 in the last step. Meanwhile the record fields and the HTML exporters are moving to UTF-8 narrow strings. Keeping this file wide would force conversions back and forth at every call site. It would also leave two string conventions in one pipeline. The exporters should take and produce UTF-8 text directly. The files they write must stay byte-for-byte as before: BOM, CR LF line endings, the same CSV quoting and the same column layout.

Today this file works entirely in wide strings. AppendLine pads a label to ten characters and writes "label: value". Who forms "name(address)" unless the name is empty or "Unknown". CsvField quotes a value that holds a comma, quote, CR or LF, doubling any quotes inside. AppendSpread splits phone or e-mail text on newlines into CSV columns and pads to four. TextFileBytes inserts CR before every LF, calls WideToUtf8 on the result, then prepends the BOM. kContactsCsvHeader is a wchar_t array too. The record fields these functions read (name, sender, date, text, senderName, pushName and the contact fields) are becoming UTF-8 std::string. The HTML side is moving to string_view at the same time. So the wide layer here is now the odd one out.

I will switch every signature and local from wstring/wstring_view/wchar_t to string/string_view/char and drop the L prefixes. TextFileBytes then needs no conversion: the input is already UTF-8, so I add the CRs and prepend "\xEF\xBB\xBF". One alternative is to keep the wide internals and convert the new UTF-8 fields to wide on entry. That would round-trip every value twice for no gain, and it would keep WideToUtf8 in a path that no longer needs it.

Byte-level processing is correct here because everything I test or split on is ASCII: '\n', '\r', ',', '"'. In UTF-8 no byte of a multibyte sequence falls in the ASCII range. So find_first_of, find('\n') and the quote doubling in CsvField cannot hit the middle of a character.

AppendLine's padding is the one place where meaning could shift, because it counts label.size(). All the labels are ASCII literals ("To", "From", "Data", "Content"), so byte count and character count agree and the output is the same. Someone passing a non-ASCII label later would get bytes counted, not characters. I will note that but not guard against it. A related trap is the concatenation in WhatsAppCsv and AppendContactCsvLine. With std::string on the left, appending ',' and string literals works as before, because every chain starts from a CsvField result, which is a std::string. The ternary between "Send" and "Received" decays to const char*, and that is fine after a std::string.

The header has to change in step: kContactsCsvHeader, TextFileBytes, WriteTextFile, CsvField, MessageText, WhatsAppText, WhatsAppCsv and AppendContactCsvLine. Callers that build contact CSV by starting from kContactsCsvHeader probably hold a std::wstring buffer today. They will need a look so they build a std::string instead. Any remaining caller that passes wide text into TextFileBytes or CsvField will fail to compile, which is the signal I want. The Who helper here is duplicated in another exporter, and that copy is converting the same way.

Tests should pin the exact bytes. TextFileBytes must start with EF BB BF and turn "a\nb" into "a\r\nb". A non-ASCII value such as "é" or a CJK name must come out as the same UTF-8 bytes, not double-encoded. CsvField should return a plain value unchanged and quote one holding a comma, quote or newline, doubling the quotes. AppendSpread should give four columns for empty text and one column per line beyond that. A contact line should end with " ,,,,\n". MessageText should keep the ten-wide right-aligned labels and print "Name(addr)" except when the name is "Unknown".